The curve editor hands its points to callers as ROOT TMarker objects. Every caller that only wants to read or adjust curve coordinates has to unpack marker positions and supply a point style. Callers should work with plain x/y curve points instead of graphics markers.

Right now this program's main sets preset 2 and a curve range. It then copies the points out with GetPoints(points, false) into a TMarker vector and zeroes the last Y. It inserts a marker at (-4.5, -4) that has to carry OrvCurves::kPointStyle, and pushes the vector back with SetPoints(points, false). The showEndPoints lambda repeats the GetPoints round-trip just to read the first and last X through GetX(). Nothing here cares about marker style or the normalise flag. The markers are a drawing detail that has leaked out of the widget.

Since the editor now exposes its value as an orv::Curve, I read GetCurve().points. I change .y and .x directly, insert a brace-initialised {-4.5, -4}, and call the one-argument SetPoints. The old calls always passed false, so the unnormalised coordinates stay as they were. The steps themselves stay the same: the end point still drops to 0, StretchRange still follows, and the display range still comes from the end points. The tests and the compressor mapping code get the same rewrite. A test should confirm the inserted point and its neighbours come back in curve units, not normalised ones.